The table scene cannot yet carry what the desktop shell needs to paint and drive it. Lists that the user scrolls and selects in look the same as plain line lists. Forms cannot name a fixed background picture. Sending an element to the back can push it beneath the table surface itself, so it disappears. The scene needs to cover all three cases.

Today an Element list is only its lines, optional per-line colours and a selected index. Nothing tells a painter whether the list is a static block of lines it should draw itself or a real list widget the user scrolls. The new painter skips TextBox elements and wants to skip interactive lists the same way, so Element gets a scrollable flag, false by default. It also resolves pictures by name through Design, so Form gains a design string beside the numeric background resource id. Both are plain data with defaults, so existing construction is unaffected.

The z-order is a bare vector, and per its comment later entries draw on top. SendToBack therefore puts an element at index 0, beneath the table surface element, which hides it. Rather than making callers remember to re-lower the surface after every call, I record the surface as backdrop_ (kNoElem when unset), expose SetBackdrop and backdrop(), and document that the backdrop stays lowest. SetBackdrop and SendToBack still need implementing to match. A test should send an element to the back and check that ZOf of the backdrop stays below it. It should also cover SendToBack when no backdrop is set, and setting the backdrop itself.